The "full screen" picture option has no effect. When it is on, opening a picture should put the window into full screen, and closing the picture should leave it again. Moving to the next or previous picture is not an opening, so it must leave the window in whatever state the user chose. A start place with nothing to show must not drop out of the full screen the program started in.

Two more things are wrong. The mouse options do not hide the pointer over the page. With "DisableShowBar", the loupe still lets bars slide in from the edges in full screen.

Right now, when the browser reports that a picture was shown, the main form tells the image windows and refreshes the view, and nothing more. It never looks at the picture and full-screen options to decide whether this picture should bring full screen or a slideshow. The decision itself does not belong in the form. It depends on several things: the file shown before and the one shown now, whether the picture came by a move, the current full-screen and slideshow state, whether we are still starting up, and the open command that is running (fOpenForce). I want that logic in a separate, testable object, TShowAids, held as fShowAids. Its Shown call returns a request with separate flags for leaving full screen, entering it, and starting the slideshow. The form only carries out the request through fAids, and runs UpdateActions if anything changed.

Telling a move apart from an opening has to come from the action layer, because only it knows a move just ran. I give the actions a fMoved mark and a TakeMoved that reads and clears it in one step. CarryShowAids calls it at every picture-shown notice once fAids exists, even when it then does nothing. That way a stale mark can never attach itself to a later, genuinely opened picture. When there is no bitmap, the shown name I pass is empty, and that is how a closed picture reads as "nothing shown".

Startup is the awkward edge. DeferredStart calls fModel->DeferredStart(), which can land on a place with nothing to show. Without care, that would look like a close and drop the full screen the program was launched in. So I set fStartingUp around that one call and pass it in the state, and TShowAids can refuse to leave full screen while it is set. A plain flag is enough because the call is synchronous. Anything it queues for later will see the flag already cleared, which is probably right, since the picture is painted by those queued events.

For the loupe, TViewAids needs to know whether the loupe is on. I give it a LoupeOn link, checked through fLoupeGrid->Checked(actLoupe). With DisableShowBar set, the loupe then reveals no bars, and full-screen panes get the loupe state instead of a fixed false. Switching the loupe on with a bar already out must pull that bar back. So RunViewAid calls fAids->LoupeChanged() after a loupe toggle, and that clears fRevealed and lays the panes out again.

Hiding the pointer is a separate helper, TPointerHider, created as a child of the frame's area. It needs to know whether the pointer is over a shown page (PageShown and PageRect for pages 0 and 1), whether we are in full screen, and whether the loupe is on. Its mouse options are applied when it is built and again in ApplyOptions, so changes in the options dialog take effect.

For tests, I want one where a "[PICTURE] FullScreen=1" setting opens a named picture in full screen. After the user leaves full screen, actNext must not bring it back. actClose must leave full screen. I also want a full-screen round trip, with and without an options change in between, that gives back the same window geometry and tree state. Re-applying options must not disturb the saved window. TShowAids itself deserves unit tests covering the move, startup and slideshow cases.